The film-route clamp is only tested for NaN, and only on encode. Nothing checks what -Inf or +Inf turn into. Where a mode has an upper limit, +Inf should land on that limit. The two curve modes 42 and 43 should still give a finite value. On decode, nothing checks that the limited code values are written back into the caller's pixel with alpha left alone.

The wanted outcome is tests that pin all of this down:
- On encode, NaN and -Inf behave exactly like a negative value.
- +Inf lands on the mode's upper limit, or at least stays finite for modes 42 and 43.
- On decode, the pixel holds the limited codes and its alpha is unchanged.

The current film test walks every mode from 0 to 48 except 46, which is DCDM and has no clamp. For each mode it encodes a NaN triple, encodes a -1 triple separately, and checks that the red results match and are finite. That covers one of the three non-finite inputs. It also costs a second encode call for something a single call can check: if red is NaN, green is -Inf and blue is -1, all three channels should come out equal.

The upper side has no coverage at all. For +Inf the clamp should pick the mode's high bound. The easiest reference is to encode the bound itself in a second channel of the same call and compare. I plan to read the bound from `colourModeInfo(mode).filmHi` and only run the +Inf check when it is below `PV_NO_BOUND`. Modes 42 and 43 are the exception: they probably have no finite film bound, but their encode is a curve that must still map +Inf to something finite. For those two I check only finiteness, not equality with the encoded bound. Mode 43 appears to be PQ, given how the PQ extremes test uses it. Encoding the bound through the same path is better than hard-coding expected code values per mode, because it stays correct if a curve's constants change.

Decode needs its own test, because the film route's decode limits the code values and then writes them back into the input pixel array. I plan two fixed cases. In mode 11, a pixel of 1.2, NaN, -0.5 with alpha 0.75 should read 1.0, 0, 0 afterwards, with alpha still 0.75. In mode 4, which has a large linear ceiling, 500, -Inf and +Inf should become 469.799988, 0 and 469.799988. Exact float equality is right here because a clamp returns its bound unchanged. The output r, g, b are not what this test is about; the write-back is.

Edge cases to keep in mind:
- NaN must never pick the upper bound. That depends on how the comparison is ordered, which is why it is checked against -1 rather than just for finiteness.
- -Inf and +Inf must not slip past a bound written as a strict comparison.
- Alpha must be left untouched, since the decode takes a four-float pixel but only limits the colour channels.

The mode 4 case makes no claim about alpha, to keep the focus on the infinities.

Separately, the long initializer in the PQ extremes test gets wrapped onto its own lines so it reads like the other tables. That changes no behaviour. If the implementation does not already do these things, this is where a failure will show. I still need to check that `filmHi` is filled in for every mode the loop touches.